In the fast-path accumulator-to-X/Y transfer (alu_tfr2), the low half of the source accumulator is read off the XDB bus word after the accumulator has been pushed onto the bus. That read may not yield the correct low part. The transfer into X0/Y0 should get the accumulator's actual low part, matching the slow core.

Right now alu_tfr2 calls core_mark_read and core_reg_to_bus on the accumulator with CS_XDB. It then copies s.w[CS_GDB] into X1/Y1 and s.w[CS_XDB] into X0/Y0. The move puts the high part on gdb and the low part on xdb. Reading the low part back from the fast step's s.w array assumes that array mirrors what core_reg_to_bus just drove. I suspect it doesn't reliably. The fast path keeps its own word state, and the low half needs to come from the same source helper the other fast handlers use.

I'll switch to fast_source_slow(acc, CS_XDB). I expect it to mark the read, drive the bus, and return the low word, which I pass straight to the X0/Y0 transfer. The high word stays as s.w[CS_GDB]. I need to check that fast_source_slow really fills s.w[CS_GDB] the way the old call path did. A test should run TFR A/B into X and into Y and compare both halves against the slow core. It should include a case where the accumulator is limited or saturated.